The tool's devices command only takes a snapshot of the units attached right now. To follow units being plugged in and out, such as during a flash cycle or on a test bench, a user has to run it again and again. I want a mode that lists the units present and then reports each arrival and departure as it happens, with the time, path and serial, in text or as JSON. It should run until Ctrl-C or an optional time limit, and exit cleanly with status 0 when either ends it.

Today the devices entry in kSubcommands accepts only --json. Its help says it lists the matching units and exits with 3 when there are none. Nothing follows changes over time. The library now exports zqkSetDeviceCallback, which reports every present device as arrived and then each arrival and removal once per path, on a thread of its own. That gives me the events, so the command-line side only has to print them and decide when to stop. I can watch that way instead of polling zqkFindDevices in a loop, which would miss brief connects and would make me diff the lists myself.

I'll add --watch to the allowed options of devices and a watch field in Options. I'll also reuse --timeout, whose unit rules differ by command. For cmd and term a bare number means milliseconds, and for wait it means seconds. A watch is a waiting job, so it follows wait: the default is no limit and a bare number is seconds. The help text and the general options text both need to say that. Each line carries the local time, "+" or "-", the path and the serial number. With --json each line is one object with time, arrived, path and serial, so the output can be streamed. Ctrl-C or the timeout ending the watch counts as success and gives exit status 0. It does not give 3, even when no unit ever appeared.

The ordering is delicate. HoldInterrupts has to run before the callback starts the library's thread, so that the thread doesn't take the signals. After that, WaitForInterrupt(timeout) blocks the main thread. When it returns I clear the callback with NULL, which guarantees no further calls, and only then exit. If zqkSetDeviceCallback returns NO_DEVICE, the platform can't watch at all, and that should be an error. A test should pin down three things: the initial "+" lines for units already present, a timeout ending the watch with status 0, and the JSON line shape.